The desktop program accepts any data directory, even one inside a folder that another user can write or replace. The settings kept there choose the program that opens result lines, so another user could decide what runs. Such a directory should be refused at startup, with a clear message on the terminal and in a dialog. Also, when no private place exists for the single-instance socket, the program should warn that other copies may run beside it.

Right now main picks the data locations (from the command-line data directory or from the running program), builds the single-instance object from them and calls Start. Only the Second role is checked, to forward the command line. Nothing asks who controls the folders on the way to the data directory. ForProgram is getting a fallback to the per-user directory when another user controls the program's folder. That fallback does not cover a directory given outright with InDirectory, nor a per-user directory whose parents are open to others. So main itself has to check and refuse.

I'll ask FolderAnotherUserControls about the data directory right after the locations are chosen, before the single-instance server name is made from it. On a hit I first reset the splash so it does not cover the dialog. Then I print RefusedDataDirectoryText to stderr with a "tarn:" prefix, show a critical QMessageBox in Japanese that names both the data directory and the offending folder (decoded with QFile::decodeName), and return 2. I prefer refusing over quietly moving to another directory: the user named this place or expects it, and a silent switch would hide the settings they thought they had. tarngrep gets the same check so both programs behave alike.

Start's result now goes into a variable. Besides Second, the Alone role is reported on stderr, because the socket folder can be refused and copies may then run side by side. The shared tests should pin down that a folder open to all is reported, and that the socket folder falls to a private spare name.